Several source files still put the body of an `if`, `for` or `while` on its own line without braces, while other parts of the code always brace them. This mixed style makes reviews noisier, and an unbraced body invites a mistake where someone adds a second statement under an `if` and it silently runs every time. Every control statement body should be braced, and lines past the project's width should be wrapped, so the code reads one way throughout. Behaviour must not change at all. This is purely a readability and maintenance cleanup.

The template conversion code finds an office program, makes a scratch folder, copies the `.xls` template in, runs the conversion with the `kConversionLimit` timeout, and saves the result beside the original through a `.part` name and a rename. All of that logic is fine. The issue is only form. Guards such as `if (error) return false;`, `if (path_.empty()) raise(...)` and `if (!office) cannotUse(...)` put their single statement on the next line with no braces. Elsewhere the code already braces multi-line bodies, such as the `if (error) { fs::remove(...); cannotUse(...); }` block in `convert`. So the file mixes two styles.

I plan to add braces to every unbraced body and to change nothing else. I considered moving the one-line guards onto the same line as the condition, which is shorter. But that keeps the same hazard and still conflicts with the braced blocks around it. "Always brace" is the simplest rule to state and probably to enforce with a formatter or linter check. The same treatment goes across the other files that share the style: the launch command, the CSV data file parser, the report settings form and the report library. In the report library, the `SaveSetting` call for "TemplatePath" runs past the line width, so I wrap its last argument onto a continuation line.

There are a few places to take care with. `if (auto found = platform::findOnPath(name))` declares a variable in the condition, and adding braces keeps `found` scoped exactly as before. In `convert`, the pair `if (!error) fs::rename(...)` followed by `if (error) {...}` must stay two separate statements. The second one deliberately sees an error from either the copy or the rename, so I must not fold it into an else. Calls like `cannotUse` and `raise` probably never return, and the bodies of `refuseDataFile` rely on that. Braces do not affect any of this.

The nested cases also need a look. One is the signature loop in `isBinarySpreadsheet`, where an `if` sits inside a `for`. The others are the `for` with an `if` in `safeFileName`, `findOffice` and the scratch folder's constructor, and the `if` inside the parser's `pendingCr_` block. For each, I check that the braces close around exactly the statement that was the body before. A misplaced brace there would compile and quietly change which statements run. Comments that trail a statement stay on that statement, for example "a 'reports' folder made by hand is the same folder" and "blank lines carry no row".

Since nothing should behave differently, the existing tests are the real check, and they should pass untouched. These include the data file parsing and size limits, conversion failure and timeout messages, report path numbering, and the template-edit flag reset. If the project has a format or lint step, running it across the changed files should pin the rule so unbraced bodies do not come back. Re-reading the changed regions side by side with their previous form also helps confirm that the control flow is identical.